The overlap reader still gives up, with LOSE, on ranges it should be able to rip, and near the disc's edges it can settle on the wrong place. The trouble cases are: a tone that begins just before the known samples end, so a read shows the anchor twice; a range at the disc's start whose first read was shifted late; a read at the disc's end that came early and missed the last frames; and the drive's one-shot fault, which shifts the first read of a sector. These ranges should rip to the exact disc samples, and lose only when the disc really cannot be told apart.

Today, when a read shows the anchor at x twice, `placeByAnchor` returns Ambiguous. `copyDistance` then guesses a period from the two copies, and the next attempt looks that far back. Take a tone that starts just before the known end and carries on into the read. The copy distance says nothing about where the tone begins, and the edge where it begins is the one anchor the read shows once. So I will walk back through earlier anchors, x first, with `findAnchor`, and stop at the first one that does not leave the read ambiguous. The floor is the larger of `lo` and the read's address plus the shift, since an earlier anchor only helps if the read starts a shift before it. The walk is capped at 256 tries. The anchor tried last becomes `ambiguousAt_` (or `s.ambiguousAt` when growing), so the caller's handling stays the same. `stepFollow` and `growRight` both use the walk.

Votes are the second problem. A vote fits exactly one group, or none, or it is not counted. Since `fits` returns Undefined wherever a place says nothing, a read that overlaps a segment's edge often does not count at all. I am reworking the held segment so a vote is the set of groups it fits. This file then has to keep the whole `Vote` in `Hold::Counted` and use `h.fits(vote, place)` in place of `sameGroup`. A check passes unless the result is Mismatch. In `settle`, only a vote that fit a single group is jittered.

The one-shot fault shifts the first read of a sector. Every vote window that covers a sector reads it for the first time, so these first votes are all shifted alike and can agree on a wrong place. Before a window votes, I read each of its sectors alone once, tracked in a `swept` set, so the fault fires on that single read. The range start gets the same treatment when it restarts: `sweep_` reads the first read's sectors one by one before the real read.

The old restart inside `vote`, for a segment that is all run and meets sound, reopened from a read that could itself carry the fault. I am dropping it. Instead, when a check fails `kCheckTries` times, nothing is proven yet, and the segment is at the disc's start (the new `atDiscStart` context flag) or has no content, the range restarts with a sweep, up to three times, counted in `restarts_`. Where nothing is known before a segment and the vote range would begin before the segment's frames plus a shift, I move `startLba_` back 12 sectors and restart, at most 20 times, and only then clamp. `planChecks` stops losing when the read reaches before `ctx.before.start`; it just reads there.

At the disc's end, `growRight` closes the segment only once a read reaching the last sector adds nothing new, because an early read still has frames to add. The end read now starts inside the run. If that start is already past the disc's end, the tail is set and the segment is closed without a read. `settle` must also handle a place that says nothing about some frames before `endFrame_`: it sends the segment back to growing instead of calling LOSE. A segment that waited on a trigger goes to Run afterwards, because the next segment's checks confirm it across the run between.

Tests should drive the simulated drive through a tone that starts right at the known end, a rip from sector 0 with a late first read, an early read over the disc's last sector, and one-shot faults under vote windows. Each should deliver the disc's exact samples, and a case with an unresolvable place should still lose.